A model file that the exporter writes can fail to load. When its recorded inputs do not run through the model, Job.load_from_pickle later breaks, yet the file is still listed as written. Any file we report as written should reload the same way Job.load_from_pickle reads it. When a file does not reload, it should be dropped and reported instead of being left for a caller to trip over.

Today Job.load_from_pickle rebuilds the model inline. It initializes the framework and parses a copy of native_model. If the adaptor kept native_model itself, it clones the parsed model. Then it calls load_from_pkl with a Kestrix. The export paths, export_model and rescue_in_root, only call save_as("pkl") and record the file. Nothing checks that the file can come back. I want the export side to read a file back exactly as the loader does. So I move the rebuild into one shared function, declared in the header beside the other export helpers, and have load_from_pickle return its result. Writing the reload logic twice would let the two drift apart.

load_from_pickle keeps calling initialize first. The shared helper leaves that out, since the export side already runs with an initialized framework. If the read-back raises an Exception, the file is removed and the error text is returned. Non-Exception errors and signalled stops still propagate. In export_model, an unreadable file is logged as an error and the model's other files are kept. In rescue_in_root, an unreadable file means returning none before the file is recorded. Tests should cover a pickle whose inputs fail to run, checking that it is removed and not recorded, and a normal export plus load_from_pickle round trip.